Some test lines run past the project's column limit. For example, the two EXPECT_EQ checks on the component unit's Init and FInit in the package-load unit-table test do. The test sources should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The package-load test compares the component entry's Init and FInit, cast to void pointers, with Package.Export for UnitInitialization and UnitFinalization. Each comparison sits on one line that is too long. Other test and helper sources have the same problem. Some of it is long lines, such as the palette assertions and an expected trace vector. Some is template heads placed on the same line as the function they introduce. The cause is layout only. There is no logic fault.

I will break each EXPECT_EQ after its first argument and line the second argument up under the first. That is how the formatter wraps call arguments. I prefer this to adding locals or shortening names, because those would touch logic. The assertions, the operands and their order all stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing more to fix.